The main window reaches straight into the access screen and the welcome panel. It wires their buttons and combo boxes itself, sets their labels and error lines, and drives the busy indicator. It also fills and renames entries in the teacher list, and it gives each widget its starting state. Because of this, the screens cannot change their insides without breaking the window, and their starting state is spread across the window's start-up code. Each screen should report what the user asked for and take requests in its own terms. Visible behaviour must stay exactly as it is now.

Today TFormDom handles the two screens' child widgets directly. ConnectHandlers connects FAccess->ButtonProva, ButtonInfoAcc and ComboBoxLang::currentIndexChanged. SetUpWelcome connects six of the welcome panel's buttons. FormCreate enables ButtonProva, stops and hides AniIndicatorWaitUpd, disables ComboBoxDocProfile and later refills it, and clears the three error labels. ComboBoxLangChange rewrites item 0 of the teacher combo in place. Beyond that, SetExchangeControlEnabled keys FWantedEnabled by QWidget* and calls setEnabled on whatever pointer it is given. The window therefore depends on the panels' widget names, types and layout, which is the coupling I want to remove.

Each screen will forward its own clicks as intent signals: example test, info and language chosen on the access screen; test, info, recovery, address by hand, address by QR and clear files on the welcome panel. The window then connects to those signals only. I'm choosing signals over handing out getters for the buttons, because getters would keep the same dependency under another name. Where the window gives commands, I'll add small verbs to the screens: ClearErrors, SetExampleTestAvailable, SelectLanguageItem, SetTeacherProfiles, HideTestButton, ShowBusy, and a SetActionEnabled keyed by an action enum on the welcome panel. ShowBusy moves off the window onto the access screen, and the teacher-access code calls it there. The other access-mode code also uses the new error and teacher accessors.

Some start-up states do not depend on the window and belong in the constructors. These are the indicator's zero opacity (it already starts stopped), the teacher combo starting disabled, and LabelFixWaitConn being visible. For the QR caption's enabled or disabled style, I'll call SyncMenuCaptions instead of setting the style name by hand. FormCreate then only feeds in data: the profile list when LeggiDocProFile succeeds, with the first entry chosen. One small difference needs checking. The old code set index 0 whenever the combo had items, even if the read failed. A combo that was never filled has no items, so skipping that step should be harmless.

The exchange-control gating needs care. FWantedEnabled becomes keyed by the action enum, and SetExchangeControlEnabled writes through FWelcome->SetActionEnabled. ApplyExchangeControls now returns early when FWelcome.IfMade() is null, because without a panel there is nothing to apply. The wanted map is still recorded, so the next apply after the panel exists restores it. I still need to check that FWelcome-> inside SetUpWelcome refers to the panel being set up and does not re-enter its lazy creation. In ComboBoxLangChange, the screen should tell me whether it actually renamed the "choose teacher" entry. I keep Profiles().ProfileItems[0] in step only in that case, which matches the old check that the combo was enabled and non-empty.

The language signal is connected inside the access screen after it sets its default index of 1, so that default does not fire the window's handler. SelectLanguageItem in FormCreate should fire LanguageChosen just as setCurrentIndex fired before. That holds if ConnectHandlers still runs before this point, and I need to confirm that order. The QComboBox and QLineEdit includes can go from this file once nothing here touches those types.

Tests should cover several things. Clicking each panel button should reach the matching TFormDom slot. A fresh access screen should show a hidden, stopped indicator and a disabled teacher list. SetTeacherProfiles should enable the list and select entry 0. A language switch should rename entry 0 only when the list is enabled and filled. Welcome actions should stay disabled while FLoadingExchanges is nonzero and return to their wanted state afterwards. Finally, ApplyExchangeControls before the panel exists should do nothing and not crash.